When a passive blazon such as "a sword gules grasped at the hilt by a hand proper" is turned so the holder comes first, the grip phrase "at the hilt" currently ends up after the held charge. It should follow the verb instead ("grasping at the hilt a sword gules"), so the output reads as proper blazon.

TurnedPassive rewrites a passive hold so the holder leads. The HolderFirst test states the intended rule in its comment: the verb, a count, the grip's words, then the phrase after the holder. Today the comment and the expected string both put "at the hilt" after the held charge, giving "grasping a sword gules at the hilt between three mullets sable". That reading is ambiguous, since "at the hilt" could seem to describe the sword's placement rather than how it is grasped. The grip belongs to the verb, so it should sit right after "grasping".

I am updating the comment to say the grip's words come after the verb, and changing the expected output to "argent a hand proper grasping at the hilt a sword gules between three mullets sable". The code that builds the phrase is probably elsewhere and has to place the grip before the charge. The trailing "between three mullets sable" still goes after the charge. The other cases have no grip phrase, so their expectations stay the same.